The sticky note window is missing several behaviours. Ending a task should fade the note out gradually and then record it as ended, and that record should still be written if the window is destroyed before the fade finishes. Links typed in the note should be detected and react when clicked. Because the window has no frame, the user must still be able to move and resize it by dragging. A move event that leaves the window where it was should not write to the store.

Right now the header declares WriteEndedRecord and keeps FTaskEnding, FColor and FAlpha, but has no state for a timed fade, for dragging, or for remembering where the window last was. The note is a Qt::Tool window with Qt::FramelessWindowHint, so it has no title bar or border for the window system to move or resize it with. I need a way to handle the drag myself when the system does not. I also need the last known position, so that a move event that does not change the position saves nothing.

I'm keeping the fade as a QTimer with a precomputed QList<int> of opacity steps and an index, stepped by FadeStep. Each tick just takes the next value, and the destructor can see that FTaskEnding is still set and write the ended record itself. Both saving paths need the same row. So CurrentValues builds a TNoteValues from frameGeometry, the text, colour and alpha, with Term forced false once the task end has begun. Execute runs a statement built from those values, so SaveNote and WriteEndedRecord share one path. TNoteValues only needs a forward declaration here. QTimer is held by pointer, so a forward declaration is enough for it too. QList has to be included because a QList<int> is kept by value. FormCreate turns on URL detection, and RichEdMemoLinkPressed takes the link range.

For drag state I keep the edges being dragged, the start point and the starting geometry. That lets a resize from any edge or corner work out the new rect from the grab point. Tests should pin down these things. A save writes exactly the window's position, size, colour and alpha. A note still saved during the fade is stored as ended. Destroying the window mid-fade still writes the ended row. A move event to the same position leaves the row as it was. Clicking a detected link starts the link handling.